The classic-format header check for history files works only on a file path. It opens the file, reads the size from stat, and pulls header blocks with pread. History data that is already in memory, such as an input a fuzz target holds as bytes, cannot be checked without first writing it to disk. The same refusals should be available for a whole file held in memory: a truncated file, a header that cannot be read, or an open (streaming) record count while variables have records. The verdicts and messages must match those of the path-based check exactly.

Right now `read_classic_extent(fd, file_size)` builds a `HeaderParser`, and the parser owns a `HeaderBytes` made from the descriptor and the size. `HeaderBytes::take` copies bytes out of a buffer, and when the wanted range lies outside what is loaded it calls `load`, which reads a block from the fd. `check_classic_extent(path)` opens the file, stats it, and reads the first three bytes to test for the "CDF" magic. It then parses the header and closes the fd. After that it applies three rules in one place: an error from the header, streaming together with record variables, and a file smaller than `needed`. Every step assumes there is a file descriptor.

The history reader is gaining a way to open a file from a block of bytes through the library's in-memory open. That path still needs the same refusal that runs before the library touches the data, because the library misreads short files and streaming headers. It also looks like the fuzz harness writes each input to a scratch file, and a check that needs a path forces that file write on every input.

The smallest change is to give `HeaderBytes` a second source. I add a constructor that takes a span, marks the object as in memory, and records the data pointer and the span's size as `size_`. When in memory, `take` still does its `cut_off` bounds check against `remaining()`, then copies straight from `mem_ + pos_` and never calls `load`. The parser does not care where its bytes come from, so `HeaderParser` takes a `HeaderBytes` by value and moves it in.

I could have written a second parser, or written the bytes to a temporary file and reused the fd path. The first would duplicate the careful bounds logic. The second defeats the purpose. `fd_` gets a default of -1 so the in-memory form never holds a garbage descriptor.

The try/catch around `parse()` moves into a helper, `read_extent`, that both public overloads call. I also pull the three verdicts out into `judge_extent(path, size, x)` so both checks share the exact wording and ordering. The magic test becomes `classic_magic`, used on the pread buffer and on the span.

For the span check, fewer than three bytes or a wrong magic means the library decides, which matches the fd path, where a short pread returns early. The size given to the verdict is `bytes.size()`, standing in for `st.st_size`. The header file needs `<span>` and declarations for both new overloads. The history code then has to choose the span check when it reads from memory.

Tests should feed the same byte images through both the path and span checks and expect identical outcomes: success, the truncated message with the declared and actual sizes, the streaming refusal, and header errors. They should also cover a span cut mid-header so the bounds check in `take` throws `Damaged` rather than reading past the end. A non-CDF span and a span shorter than three bytes should both pass through silently.